The picture tool draws console pictures only as PNG or SVG. They always show the dark, on-screen charts and the console's French texts. For print and for documents in English, users want three things. They want the window and charts written as PDF. They want a light look, with the charts on white and the traces in their colours. They want the English texts. Today an SVG of the whole window cannot be drawn faithfully. It should be refused with a clear message and not produce a poor file.

Today ConsolePicture carries a subject, a Format of Png or Svg, the setup, the view and scan settings. For the whole window, snapshot paints the form through a scaled painter into an RGB32 QImage and encodes it as PNG. The charts always keep their dark theme, and the language is whatever the application speaks. Adding Pdf to Format, and new Theme and Language enums to the request, lets the caller say what it wants. pictureOf maps the tool's command-line request onto these fields. The defaults stay Dark and French, so existing callers draw what they drew before.

For the PDF, I split the painting out of snapshot so that a QImage and a QPdfWriter share it. The page is sized to the window times the scale at 96 dpi. A PDF page has no background of its own, so I fill it with the window colour, the way the image is filled. For the theme, I set each XYPlot to the requested theme only while the window is drawn, then put them back to Dark. A shared application must not be left light. Language applies only when the function makes its own offscreen application; an existing one keeps its language, and the header comment must say so. A window SVG returns a failure early. Tests should pin down the theme and language parsing, last value winning, the PDF extension read case-insensitively, refusal of unknown values and of the look flags on commands that draw nothing, and the refusal of a window SVG.